Window positions and sizes are only kept in memory, so every restart opens windows at the default centred spot. Restored windows should come back where the user left them, which means geometries need to persist in the user's settings file under each window's name.

Today the only concrete GeometryStore is MemoryGeometryStore. It keeps a map by window name that disappears when the process exits, so after a restart visible_geometry gets nothing saved and falls back to centring on the first screen. The settings-file object in dane can already hold window geometries, and it exposes fetch_window and update_window. What is missing is a GeometryStore that talks to it. I'll add SettingsGeometryStore and have its load and save forward straight to dane::settings_file(). I'll keep the memory store for tests and for runs without a user rather than fold persistence into it. To avoid converting between two identical structs, the header will alias WindowGeometry to dane::WindowGeometry and include dane's settings_file header.

Whoever builds the GUI probably still has to pass the new store in, and that call site still needs a look. The sound-geometry check in visible_geometry stays the same. It still handles a stale saved position on a screen that is no longer present, which matters more now that geometries outlive the session. A test should pin down that a save followed by a load returns the same geometry through the settings file. It should also check that a window that was never saved loads as empty.